Several source files in the subscriber import/export and lookup code have lines that run well past the project's line width. They wrap badly in side-by-side review and in narrow terminals, and they don't match how the rest of the code base is laid out. The long calls, string-building expressions and messages should be re-laid out so every line fits within the width limit. Nothing else should change: messages, exit codes and what the tools print must stay the same. That keeps future diffs in these files small and readable.

In this file the three mode functions each contain statements that run very wide. The first is the call to importar_abonados, which passes the current time as a formatted string and the host name. The second is the fallar message about failing to save the subscriber register, with its .arg call. The others are the two escribir calls that print the "Importados" and "Exportados" summaries with four chained .arg calls, and the ficha_abonado check and the "no está registrado" message in modo_abonado. All of them work. They are simply too long for the width the project formats to, so review tools and editors wrap them unpredictably.

The cause is layout, not logic. The related files have the same kind of overlong lines: the CSV header tables, the Contexto member comments, the SQL string concatenations in leer_zonas and leer_instrucciones, and the invokeMethod calls in EscuchaAbonados. That makes me think the formatter's width setting is being tightened and the tree reformatted in one sweep. I'll let the formatter decide the breaks rather than hand-wrap them, so that a later formatter run doesn't fight my choices. In practice this means putting the first argument on its own line when the call name is long, moving the .arg chain under the string literal, and splitting a long if so that its return goes on the next line.

I won't refactor while I'm here. Pulling the summary format into a shared helper for import and export, or caching the timestamp in a local, would also shorten the lines. But they change structure in a change whose reviewers should be able to treat it as whitespace-only. Mixing the two would hide any real change among the reflow.

For edge cases, I need to make sure no string literal is split or edited. The Spanish messages, the «» quotes, the trailing newlines and the date format pattern must stay byte-for-byte the same, and the order of the .arg calls must not change, because that decides which placeholder gets which count. The early return in modo_abonado keeps its condition and target; only the line break moves. Comment alignment in the Contexto struct shifts too, and that is also cosmetic. Any other file with lines over the new width probably needs the same treatment so a format check passes across the whole tree. I'll look for those instead of assuming these are the only ones.

As for testing, the existing tests for import, export and subscriber lookup should pass unchanged. They pin down the exact stdout summary lines, the stderr text for an unregistered subscriber and the exit codes kSalidaCorrecta, kSalidaBaseIlegible and kSalidaNoRegistrado. A formatter check in dry-run mode over the tree would confirm nothing is left over the limit, and that running it again leaves the files unchanged.